When the DVR stream gets a port announcement, it switches to a multicast socket on the announced port. That switch sometimes fails because the old socket still holds the port while a send on it finishes. The stream then never joins the group and receives nothing. The rebind should succeed reliably in this situation.

In CDvrStream::HandleChunk, the announcement branch calls net::RebindMulticastSocket(m_sock, portNet) once. Only if that succeeds does it call net::JoinMulticastGroup. The comment explains that the stream always moves to an unconnected datagram socket bound to the announced port, even when that port is the one it already has. So the new bind has to claim a port the old socket may still own. The old socket is probably freed only after any send still holding it completes, for example the opener's request that is just returning. A single attempt can therefore lose that race, and the failure leaves the stream with no group membership and no error.

I plan to retry the rebind a bounded number of times (kRebindAttempts, 20), with platform::SleepMs(1) between tries, and join the group on the first success. That keeps the worst-case stall in HandleChunk to roughly 20 ms. I'm not choosing to wait on the sender explicitly, because that would couple this path to the send locking. If every attempt fails, the behaviour is the same as today: no join. A test should hold the old socket busy briefly and check that the rebind and join still happen, and that a permanently taken port gives up after the bounded attempts.